When a comma-separated FROM list names three sources and two of them are linked only through a third that appears later (for example `$EMP b, $DEPT d, $EMP e` where `e` joins to both `b` and `d`), the result should look as if the sources were joined in the order written. `select *` should list columns in FROM-list order, with duplicate names suffixed in that same order. Qualified references such as `b.Name` should still resolve when an intermediate join has renamed that column. Both cases need test coverage.

The existing cases cover three-source comma joins where each source links to one written before it, such as `$EMP e, $DEPT d, $EMP b`. They do not cover a source list whose join order has to differ from the written order. With `$EMP b, $DEPT d, $EMP e`, no predicate links `b` and `d` directly, so the joins probably attach `e` before `d`. If the output columns and their suffixes follow the join order rather than the list, `select *` puts the columns in the wrong order or gives them the wrong suffixed names. A user who then refers to `Name_1`, meaning `e`'s Name, gets a different column than expected. I want the visible schema to follow the FROM list: b's columns first, then d's, then e's, named `Id, Name, Dept, Boss, Dept_1, Title, Id_1, Name_1, Dept_12, Boss_1`.

There is a second, related problem. In `$EMP a, $EMP b, $DEPT d`, the first join gives b's Name a suffixed label. The second join, and the projection of `b.Name`, should still find that column by its source alias and original field name, not by the label it was given along the way. If the lookup goes by the current display name, it either fails or picks up a's column.

The join and resolution code still needs a look to confirm exactly where the order and labels are set. The likely fix is to keep each column tied to its source and field name, and to assign final positions and suffixes from the list order, instead of patching up names after each join. The tests I plan to add pin down the full `select *` header and one row for `e.Id = 3`, an unqualified reference to `Name_1` together with qualified `d.Title` and `b.Name`, and `b.Name` after the rename, including the duplicate rows that joining `a` to `b` produces.